The drawing calls take bare integers for the texture slot, the blend mode, the sprite cell and the colour. Each file defines its own copies of numbers such as the darken and additive modes and the interface-sheet slot, and those copies already disagree on names. Mistakes are easy to make and hard to see. The drawing API should take named sheets and blend modes, with grouped cell and colour arguments, and the tests should follow the new API.

This test file helps check the HUD's draw calls. Today it refers to the interface texture slot through kInterfaceTexture, and its blendIs helper passes a raw int mode to setBlendMode to build the expected source and destination factors. Other code keeps its own constants, like kLogoTexture = 5, kButtonTexture = 5, kEffectTexture = 6, kDarken = 4 and kAdditive = 3. That means the same slot carries several names, and a drawing call such as drawSprite takes a long row of ints where the mode, cell and colour can be swapped with no warning. I'm moving the drawing functions to a Sheet enum and a BlendMode enum, plus brace-grouped cell and colour values. Once that's done, the loose numbers should go away.

In this fixture, every place that indexed textures[kInterfaceTexture] now indexes through slotOf(Sheet::Interface). That covers the handle assignment, the textureSize call and TearDown. setBlendMode now takes a BlendMode, so blendIs casts its int argument with static_cast<BlendMode>. Its callers can keep passing plain numbers, which keeps the change small. The cast only works if the enum values match the old numbers, so I need to check that the enum's underlying values keep 4 as darken and 3 as additive. The HUD expectations themselves should stay the same. Passing tests here will show that the renamed slot still resolves to the same texture and the same blend factors.